The boss-slot drawing code uses single-letter names for the leader's facing direction. In Attach it is F, and in SetBossSlotSprite it is F0. Both hold the same value, a.facing[0], but the names say nothing about that, and they differ from one function to the next. Readers have to work out what F and F0 mean each time they see one. This is part of a wider cleanup that gives opaque one-letter locals and constants across the encounter and stage code descriptive names. Rendering behaviour must stay exactly the same.

Attach places an attached slot relative to slot 0. It reads a.facing[0] into a local called F and multiplies at.dx by it to get the x offset. SetBossSlotSprite reads the same a.facing[0] into a local called F0. It uses F0 in several places: to flip facing for the bar frames (slot 4 frame 7, slot 5 frame 5, slot 15 frame 3), to pick slot 4's facing when frame is above 4, and in slot 14's frames from 3 upward for both facing and the kDx offset. Nothing is broken. The cost is readability, because a bare F or F0 looks like a constant or a frame index rather than a direction sign.

My plan is to rename both locals to facing, with the same const std::int32_t type and the same a.facing[0] initialiser. Naming them identically makes it obvious that they are the same quantity. I considered dropping the local and reading a.facing[0] at every use. That would make the long slot-4 ternary and the kDx position line noisier, and the value cannot change during the function anyway, so a named local is the better fit. A name like leaderFacing would be more specific. But facing already reads well next to PendingSprite.facing, and since both functions read facing only from slot 0, it is unambiguous.

I need to check that nothing else in these functions is already named facing. If it were, the new name would shadow or collide with it. The parameters are slot, at and frame in Attach and slot in SetBossSlotSprite, so neither clashes. The member access PendingSprite.facing is a separate namespace and is not affected. The other places the name appears are at.dx * facing, the unary minus in -facing, the ternary branch frame == 5 ? facing : -facing, and kDx[frame] * facing. I will read all of them again after the edit to make sure no sign flipped. Every use sits inside the two function bodies, so no header or caller has to change.

Behaviour is unchanged, so existing rendering tests should pass untouched. If there is no coverage, a useful test would pin down attached-slot x placement and boss slot sprite facing for both directions of a.facing[0]. It should cover slot 4 across frames 4, 5 and above, and slot 14 at frame 3 and above, checking both facing and posX, so that an accidental sign error in the rename would be caught.